The parameter tests have grown well past what the plugin relies on, and each behaviour is now checked several times over. They build a bool bypass parameter that the effect itself does not use. They also test binary display texts and their shortened forms, shortened parameter names, clones of tapers and displays, swapping delegates on a live parameter, and registering with the automation delegate across its lifetime. All of this makes the file hard to read and slow to update whenever the parameter code changes.

I want a leaner set of tests that still covers what matters:
- taper clamping
- identifiers, defaults and steps
- refusal of non-finite input
- value-type checks
- requests made to the host's automation

The file currently has a local Bypass helper that builds an AAX_CParameter<bool> with binary taper and display delegates. That helper feeds two tests:
- a bool round trip through the text display;
- SetValueWithString being case-sensitive;
- GetStepValue;
- a "MasterBypassID" request of 1 in the automation test.

Beyond those, the file has:
- a test of AAX_CBinaryDisplayDelegate with shortened strings and cloning;
- ShortenedNamesByLimit;
- a delegate-swapping section in TextsValueTypesAndDelegates;
- a test on registering and unregistering across delegate changes and destruction;
- a manager test about the delegate reaching parameters added after Initialize.

The defaults test uses two gain objects, a plain one and a separate "refusing" one.

What is needed is to cut this to the behaviour the plugin depends on. The effect's own Master Bypass is built with MakeFloatParameter and given two discrete steps, so the bool parameter helper probably only serves these tests. The other test files are being slimmed the same way. As part of that, EffectInit adds the float bypass unconditionally, and ForeignTypedParameter drops its int32 and double accessors.

I would rather merge than simply delete. The defaults test becomes DefaultsIdsAndNonFiniteValues and runs on a single Gain(). The 128-step, continuous-type check moves onto that gain, since the bool flag that carried it goes away. The order of checks now matters:
- SetNormalizedDefaultValue(2.0) clamps the default to 1.0.
- The current value stays at its starting 0.7, because nothing sets it in between.
- The NaN, -inf and infinite attempts that follow must leave the value at 0.7 and the default at 1.0, not at 0.7 as the old separate object expected.

In the tapers test, the two exact binary RealToNormalized checks collapse into one: true minus false equals 1.0. That is weaker, and I accept it. The reversed-taper ConstrainRealValue case and the linear clone case go.

For the automation test, the expected PostSetValueRequest list shrinks to three float requests, built from a shared prefix: 0.5, the 0.7 default via aaxhost::Real, and step 64 as float(64/127). Both the SetValueFromString request and the bypass request go. The PostTouchRequest and PostCurrentValue counts are dropped with them. The comment about binary values being asked as 0 or 1 no longer applies, so it shortens. GetValue must still read 0.1, proving nothing changes without confirmation.

In TextsAndValueTypes, the gain still has to refuse:
- GetValueAsDouble, with d left unchanged;
- SetValueWithBool;
- SetValueWithDouble.

The GetStringFromNormalizedValue formatting check goes, and so does the bool variable that only the bypass used. In the defaults test, the GetStringFromNormalizedValue NaN case goes as well. GetFloatFromNormalizedValue with NaN must still fail and leave real at 5.0, and GetStepValueFromNormalizedValue(kNaN) must still give 0.

Once Bypass is removed, the anonymous namespace holds only Gain. Any includes for the binary delegates or std::set that only the removed tests used probably become unused, and those still need a look. The manager test that remains still checks duplicate refusal and the trace text.

The kept tests should pin down the following:
- an identifier is cut to 31 characters, and a null identifier reads as empty;
- the default is clamped;
- non-finite input is refused without side effects;
- only the parameter's own value type answers;
- every float setter goes to the host in order, with the exact values the host receives.